Ordinary pictures are refused today. A PNG with large text chunks, a JPEG with many comments or a GIF with many comment blocks fails as a picture. So do an 8-bit interlaced PNG of 4000 x 4000 and a camera photo carrying tens of kilobytes of Exif and XMP. A portrait photo that the camera stored sideways with an Exif orientation shows on its side.

These pictures should show the way a phone shows them, upright. The metadata must still never be read. The program should stay within its stated 250 MB. When a decode runs out of memory, only that picture should fail and the rest should go on showing.

The loader tests now say that a picture with large metadata fails before any decoder sees it. The view keeps its blue placeholder and the decoder counter stays at zero, and only the same PNG with its text removed shows. That protects memory, but it punishes ordinary files. Interlaced PNGs and Exif-heavy camera photos were also turned away by the decoders' memory accounting, and nothing checks that an orientation tag is honoured. The reader side is moving from refusing metadata to walking past it and trimming it: `prepare` becomes `walkAndTrim`, and the reader test no longer has a "carries too much" refusal. The loader tests have to follow that.

I am rewriting the metadata test so that every case loads and the view no longer holds the placeholder colour. After the loop, `decoded` must equal the number of cases. The main-thread bound and the 20 MiB growth limit stay as they are. "Never read" now means the metadata is trimmed before decoding, not that the whole picture is refused.

I am adding a test that shows three pictures side by side in fit mode. The first is an interlaced PNG of 4000 x 4000. The second is a 640 x 480 photo with 60000 bytes of Exif and 8000 of XMP. The third is a 300 x 400 portrait, rotated as a camera held it and tagged with orientation 6. Each picture has a red square in its top-left quarter on a green ground. A single check then covers both "it shows" and "it shows the right way up": the pixel at 1/16 of the width and height must be red, and the one at 15/16 must be green. I also pin sizes. The PNG must be 4000 x 4000, because it is decoded fully rather than refused. The portrait must be 300 x 400, taller than wide. The wait is 60 seconds because the large interlaced decode is slow.

The memory death test's bound is currently the budget plus the file bytes plus a 32 MiB slack. That is not the promise the program makes. The promise is 250 MB in all, the program's own share included, which I take as about 60 MB. So I am checking two things: peak growth plus 60 MB must stay under 250 MB, and so must the peak resident size of the whole process. `mostFiles` must still stay within `kFileBytes`. The comment above the test should describe the bound the same way.

The GIF bomb moves from `expandingGif` to `clearCodesGif(4000x4000, 6 MB)`, in both the ordinary-pictures test and the "two bombs" memory case. The expanding one-pixel GIF probably no longer stands for the costly case. Clear codes make giflib build a new table per code, and the decoder test now describes the reader as refusing that kind of GIF.

Last, there should be a real out-of-memory path, tested in a fresh process. I load one small PNG first so the loader's threads and libraries are in place. Then I call `malloc_trim`, read `VmSize` from `/proc/self/status`, and set `RLIMIT_AS` to that figure plus 40 MiB. With `M_ARENA_MAX` set to 1, a thread's arena cannot be handed back after the measurement and shrink the baseline. The interlaced 4000 x 4000 PNG needs about 61 MiB for its pass rows, so it must fail and keep its placeholder. A small PNG and a JPEG after it must still show. Each failure exits with its own status so a broken run says where it broke, and an alarm of 120 seconds guards against a hang. The sanitizers' shadow memory fills the address space, so the test is skipped under them. The death test style is threadsafe because the server runs a thread.